Directory sign-in and user lookup treat two spellings of one person's name as different people when they differ only in Unicode form. A fullwidth name, or a name typed with a precomposed accent against one with a base letter and a combining mark, does not match the stored user, even though the directory server sees them as the same name. Person names (username and the id built from it) should compare the way the directory does: compatibility-normalized, then case-folded. DNs should keep today's case-only comparison. Invalid UTF-8 must not collapse into matches.

Today every directory name comparison goes through one rule. `auth_name_fold` decodes UTF-8 and maps each character through lower(upper(c)) using the locale. That covers final sigma, micro sign, long s and the Greek symbol forms, and it leaves the Turkish dotted and dotless i alone. The `DIRNAME` collation registered in `auth_name_fold_register` compares with `compare_folded`, and `auth_names_equal` folds both sides the same way. None of this touches Unicode form. "Ａｌｉ" and "Ali" fold to different strings, and so do "é" and "e" followed by U+0301. A directory server applies NFKC before it compares, so our lookup disagrees with the server about who a name belongs to.

I do not want to change `auth_name_fold` itself. DNs, and the keys for LDAP attempt counts that are built from a DN, rely on the case-only rule, and that rule should stay as it is. So I am adding a second function and a second collation for person names. `auth_person_name_fold` applies NFKC, then the existing fold, then NFKC again. The second pass matters: folding a decomposed capital can leave a base letter next to a combining mark that now composes, and without it the composed and decomposed forms of the same name would still differ. `DIRPERSON` compares with that function. The directory-match query then uses it for `username` and `user_id`, and keeps `DIRNAME` for `ldap_dn` in both the WHERE clause and the ORDER BY. `auth_names_equal` moves to the person rule, because it compares names and not DNs. I also need a form-only helper, `auth_name_compat`, for callers that want NFKC without folding. Which callers that should be still needs a look.

For normalization I use Qt's `QString::normalized` with `NormalizationForm_KC` rather than writing composition tables by hand. The catch is that `QString::fromUtf8` replaces invalid bytes with U+FFFD. Two different malformed inputs would then normalize to the same string and compare equal, which the current byte-preserving fold never does. So I walk the input in runs of valid UTF-8, using the existing `decode` to measure each run. Every valid run goes through the normalizing step, and each invalid byte is copied through unchanged. A null pointer gives an empty string, and an empty input gives an empty output.

One consequence is that a combining mark sitting right after an invalid byte starts a new run and cannot compose with a letter before that byte. I accept this because such input is malformed anyway, and keeping the raw bytes distinct matters more. Performance is another point. The collation now builds QStrings on every comparison, so a scan over users costs more. The queries are keyed lookups, so I expect this to be tolerable.

Registration has to create both collations. If either `sqlite3_create_collation_v2` call fails, the function returns `ORVIK_AUTH_ERR_DATABASE`, and the query that names `DIRPERSON` must never run on a connection that lacks it. Anything else that opens a connection and registers collations probably goes through this one function, but that is worth confirming.

Tests should pin down these cases:
- Fullwidth and ASCII spellings of a name are equal under `auth_names_equal` and under `DIRPERSON`.
- Precomposed and decomposed accents are equal, including a decomposed capital, which exercises the second NFKC pass.
- The Turkish i pair still stays distinct.
- A string holding an invalid byte keeps that byte and does not equal the same string with U+FFFD in its place.
- A DN lookup still matches only across letter case, not across Unicode forms.
- The directory-match query finds a user whose stored username differs from the typed one only by NFKC form.